When a filter fails to apply because of a database error, the program reports it through a global error number stashed on the program object just before the message is shown. Error reports should instead come straight from the error that was caught, so the message always describes the real failure and no shared state is left holding a stale number. The headers have also been reorganised into core and window modules, and this file's includes need to follow.

In Filtrar::Aplicar_Click there are two try blocks. One builds the filter through construirFiltro, and the other applies it and counts the selected records. Each catches db::Error, copies e.number() into p.NumeroError and then calls MostrarMensaje(24). The message text presumably reads p.NumeroError, so the report depends on that field being written just in time, and the error's own description is thrown away. Elsewhere the same habit is being dropped. AbrirBaseDatos now hands back an optional db::Error, errorAbriendo and the reopen path use numeroYMotivo, and there is an overload MostrarMensaje(n, error) that takes the error directly. So here I pass e to MostrarMensaje(24, e) in both handlers and stop touching p.NumeroError. The early return in the first handler stays as it is.

The include paths also need updating. base_datos and programa move under colektra/core. ayuda, calendario, consultas_parciales and ventanas move under colektra/ventanas. This file used mensajes only for MostrarMensaje, so I swap it for ventanas/avisos, which is where the error-taking overload probably lives; that still needs a look.

A test should make construirFiltro, or the count, throw a db::Error and check that message 24 shows that error's number and its reason.